In the CLAP wrapper, the gui extension's get_size and adjust_size callbacks each carry their own copy of the same code. Each reads the editor's width and height from the graphics link and writes them back to the host, and each fails when there is no graphics or a null pointer. Because the editor has a single fixed size, the two answers must always agree. Having two copies lets them drift apart during later edits. The wanted outcome is one definition of "the editor's size" that both callbacks use, with the same behaviour as today.

Right now the kGui table inside IPlugCLAP::Extensions holds two lambdas, one for get_size and one for adjust_size, and their bodies are identical. Each gets the IGraphicsLink through From(p)->GetGraphics(). It returns false if that is null or if either output pointer is null. Otherwise it writes Width() and Height() cast to uint32_t and returns true. For adjust_size this ignores whatever width and height the host proposes and overwrites them with the editor's real size. That is correct for an editor that cannot be resized. The only reason there are two copies is that the table is written inline. If someone later changes one copy, for example to handle scaling, the other will silently stop matching.

I'm adding a static member function, EditorSize, at the top of Extensions and putting &EditorSize in both table slots. A static member function fits where the lambdas did: like a capture-less lambda it converts to the plain function pointer the table slot needs. Being a member of Extensions, it can reach From the same way the lambdas do. I'm not turning set_size into a call to the same helper. set_size compares the requested size with the current one rather than writing one out, so it stays as it is. The comment explaining adjust_size's behaviour moves onto the helper so the reasoning is kept.

Nothing else needs to change. A test should check that get_size and adjust_size both return false when there is no graphics and when either pointer is null. It should also check that with graphics present, adjust_size replaces the host's proposed values with the editor's width and height, and that get_size reports those same values.